makeSiteJob keeps a per-worker decode buffer for reuse, but the swap-in, swap-back and size-cap logic is written inline as an ad hoc local struct. That policy should be a single reusable, testable piece, so other decode paths can share it and behave the same way.

Right now makeSiteJob declares a thread_local Raster decodeBuffer and swaps it into the PhotoSource with swapDecodeBuffer. A local GiveBack struct swaps it back in its destructor. If 4 * width * height of the returned raster is strictly greater than plan.keptDecodeBytes, it resets the raster to an empty Raster, so a worker never holds more than the planned amount between jobs. The behaviour is fine. The problem is where it lives: the lifetime rule is hidden in one function and can't be reused or tested alone.

I'll move it into a small RAII type that owns the thread_local buffer and does the swap in its constructor and the swap-back and trim in its destructor. makeSiteJob then just builds a const instance from source and plan.keptDecodeBytes. A plain helper pair would lose the cleanup on early return or when an exception is thrown, so RAII stays. I have to keep the details exact: the buffer stays per thread, the width is cast to size_t before multiplying, and a buffer exactly at the limit is kept. Tests should check that a buffer is reused across jobs on the same thread, is dropped when over the limit, is kept at the limit, and is returned even when the job throws.